The comment above the RcmConversion test NetCdfReadByXarrayAsTheTextFormShows is long. It restates in detail what tests/cdf_clients.py checks and lists every feed one by one. It should be shortened so that it names only the script and the kinds of input, and does not go stale as those details change.

The present comment says that each netCDF output reads in xarray the way the text form shows it. It then copies out what tests/cdf_clients.py compares: the fine grid and its MDR boxes, every site's record with its features, and part B's levels as the message gives them. After that it lists each input feed: sites at every capacity, one with no echoes, one in maintenance, one expected but silent, a feed with no message, and the two real messages read with the shipped station file. That inventory of the script's checks belongs in the script. Any change there makes the comment wrong.

I'll keep the pointer to tests/cdf_clients.py and cut the input description down to three groups. One is a feed with a site at every capacity plus others of each status, one is a feed with no message, and one is the real messages. The generator comment elsewhere is being trimmed the same way. The test body and the skip when the Python clients are missing stay as they are. No test needs to change, since only the comment text changes.